The pixel conversion from 16-bit 565 to 32-bit RGB has one vector path, chosen at build time. On processors that have AVX2 it still does only eight pixels per step, and a build cannot use wider code without losing the machines that lack it. The conversion should use a sixteen-pixel path when the processor it runs on supports AVX2, and otherwise keep using the current one. Every path should give exactly what the plain per-pixel loop gives. The tests should run each path, so that a path the chooser skips on one machine is not left untested.

Today torgb32 is a single function. Under __SSE2__ it converts eight pixels per step in 16-bit lanes, and a scalar loop over rgb32 finishes the rest. The test checks only that function. It converts all 65,536 values, then tries starts of 1, 3 and 7 with a short list of lengths, and confirms that the word after n is untouched. Once the conversion has more than one path and picks one at run time, that test covers only whichever path the test machine happens to pick.

So I am splitting the conversion into named paths. There is plain (the loop), sse2, and avx2, plus haveavx2 to report whether the processor supports AVX2. torgb32 picks avx2 or sse2 once, in a static. Each wider path hands its remainder to the next narrower one, and sse2 falls back to plain when SSE2 is absent. I considered building with -mavx2 or using function multiversioning instead. The binary must still run on processors without AVX2, though, and named paths have the extra benefit that the tests and benchmarks can call each one directly.

In the AVX2 version, the unpack instructions work within each 128-bit half. To keep the output in order, I first permute the input's 64-bit quarters into the order 0 2 1 3. A test that checks only the first eight pixels would miss a mistake here, which is why the test must check every value and must also cover lengths that straddle 16.

The test becomes a loop over the paths, each labelled with SCOPED_TRACE: "chosen" (torgb32), "plain", "sse2", and "avx2" when haveavx2 is true. When it is false, the test prints a line saying that path is not run, so nobody mistakes the silence for a pass. The full sweep now also asserts that the word just past the end is untouched. The offset runs add start 13 and lengths 16, 31 and 33, so that the 16-pixel body, the 8-pixel SSE2 leftover and the scalar tail all meet. Each run also checks that the word before start is untouched. I grow the output buffer's slack from 16 to 64 words, and each path begins from a fresh fill. The assertion messages now name the start, length and pixel. I include <cstdio> for the printf.

Alongside this, the benchmark gets a case per path, which skips with an error when AVX2 is missing. haveavx2 uses __builtin_cpu_supports, so it probably needs GCC or Clang. On builds that are not x86, avx2 simply forwards to sse2.